Reading an SD file builds a dict of every record's data items for each Molecule, even though most callers never look at `props`. Taking those items apart costs about as much as a good part of reading the record, so read_sdf is slower than it needs to be. The wanted outcome is that the data items are built only when `props` is first accessed, or when the molecule is pickled. `props` should still give tag → text, with lines joined by newlines and the first item taken where a tag repeats.

Today every Molecule carries a ready-made py::dict in Props, exposed through def_readonly. MakeMolecule copies the table and moves that dict in. The pickle getter also reads Props directly. So the per-record cost of building the dict is paid up front by every reader. The fix is to keep the raw record text on the Molecule and build the dict on first access. The struct gets a Record string and a nullable Props object, and GetProps parses the items with DataItems, keeps the first value of each tag, caches the dict and drops the record text. The binding therefore has to become def_property_readonly over GetProps. MakeMolecule goes away, since callers now fill Record instead of passing a dict. Those call sites, probably in the SD reader and maybe elsewhere, still need a look.

The pickle getter receives a const Molecule but GetProps mutates the cache, so I use a const_cast there. Making the members mutable would also work, but that is more intrusive. Edge cases are a record with no data items, which should give an empty dict, and repeated tags, where the first value wins. Tests should check that `props` is identical across repeated access, that multi-line values are joined by newlines, that the first duplicate tag wins, and that a pickle round trip keeps props.